The audition state is written from too many places. The controller reaches into the running audition's fields, such as its generation, token, timer and player, and it edits the playback slice's audition entries directly: the phase, the mode and the repeat flag. It also hands out the preview and audition players as mutable objects that any caller can pause or rewire. I want the audition to own its resources and its share of the playback slice. The players should be readable from outside but only moved through their owners, so the rules about who may change playback live in one place.

Right now the controller's Internals treats AuditionSession as a bag of public fields. It is created with make_unique at startAudition and dropped at stop. startAudition edits PlaybackState to set the audition and auditionMode. It also wires the session's QTimer timeout to a failure lambda itself. setAuditionPhase and isCurrentAudition live on Internals: the one edits the slice's audition phase and the other reads audition_'s generation and player. installPlayer clears repeatAudition through set(). activePlayer and Workspace::player return a mutable Player&, so pausing goes through owner.player().pause(). Because of this, "audition_ exists exactly while playback().audition does" is a convention that every caller has to maintain by hand.

I'll make AuditionSession a permanent part, built with the StatePublisher and MediaBackend, and the only writer of the slice's audition entries. start takes the AuditionState, offset, timeout and an on-timeout callback, and returns the generation and token. I also want isCurrent(generation), clearRepeat(), pause(), and player() returning const Player*, or null while no audition plays. setAuditionPhase and isCurrentAudition then leave Internals. Since audition_ is never null now, activePlayer reduces to checking audition_->player(). I'd rather make the session permanent than keep recreating it, because a nullable session forces every check to be doubled, as in "audition_ && audition_->player". The alternative of guarding individual fields would keep the writes scattered.

The players become const everywhere. That covers Workspace::player, auditionPlayer, followSound, postForPlayer and its QPointer<const Player>. Pausing goes through pauseActive, which picks the audition session's or the preview session's pause. observeSound no longer takes an OwnedPlayer to stash connections into. It returns the connections so the owning part keeps them, through preview_->keep for the preview and presumably an equivalent for the audition. That lets the OwnedPlayer forward declaration go and brings in QMetaObject and vector. The identity checks in installPlayer's queued handlers compare against preview_->player() rather than owner.player().

There are edge cases to keep straight. Queued reports can still arrive from a replaced player, so the weak-pointer identity comparison has to stay. The background preparation's post must still reject a cancelled token or a stale generation, now via isCurrent. The destructor must cancel only a running preparation. The timeout should belong to the session's own timer so a later audition doesn't inherit an earlier one's. Tests should check four things: that the slice's audition appears and disappears together with the running session; that a timed-out preparation fails only while still loading; that stale generations are ignored; and that pausing hits the audition player when one is installed and the preview player otherwise.